The substring finder only works if its caller leaves extra slack after the end of each buffer, and the file searcher allocates that slack on every read. This is a fragile hidden contract: any caller that passes an exactly sized buffer could read past its end. The finder should never touch memory at or beyond `end`, and buffers should need no padding.

Today `find` documents that the buffer must be readable up to `end + kPad`, and `ensureBuffer` sizes the block as `block + text.size() + kPad` to honour that. I want the contract to be simply `[from, end)`. First I need to check `findAvx2` and `findSse2` carefully, and their tail handling in particular. If their vector loop already stops once a full load would cross `end`, and a scalar pass finishes the remainder, then the padding is dead weight. In that case this is a change to the contract and the allocation only. If either path loads a whole vector that starts near `end`, that path has to change too. Once `kPad` has no users it can go. The `<array>` include looks unused as well, but I should confirm that before dropping it. `find` keeps its early return when `end < n_` or `from > end - n_`. With the padding gone, `ensureBuffer` still reserves room for the block plus the overlap the text length needs.

The tests should allocate buffers of exactly the searched length, ideally under a sanitizer. They should place a match in the last `size()` bytes, use texts shorter and longer than a vector width, and cover ranges where `end - from` is just below, at and just above one vector width. Both the AVX2 and SSE2 paths need this coverage, along with the case-insensitive mode.